Every stage of the analysis (the netlist reader, tree enumeration, the polynomial code) takes the whole analysis context today, so each one can reach state it has no business touching. Nothing shows what a stage actually depends on, and a stage cannot be built or tested without building the entire context. I want each lower stage to work against only the slice of state it needs. Call sites that currently pass the full context should keep compiling unchanged. The top-level context should stay the single owner of all state for a run.

Right now the analysis context owns everything: the input and output seams, the pending character, the netlist store, the branch maps, the graph pair, the generator, the common tree enumerator, the product state, the polynomial records, the common factors, the work limit and the run statistics. It also owns the working exponent array and the term index, which only the polynomial code uses. The reader functions such as lookupNode, newNode, readNumbers and expandTwoPort take an AnalysisContext& even though they only touch in, out, the pending character, store and maps. The destructor calls endIndexedAccumulation on *this, so the polynomial code also receives the whole context.

I will give each stage its own narrow context of references. The reader gets in, out, pendingChar, store and maps. The polynomial context gets the allocator, out, the trace bits, the netlist number, the trace label and plainPath. The tree context holds a reference to the polynomial context along with out, store, maps, graph, generator, commonTrees, product, workLimit and statistics. These become members of AnalysisContext, declared after the fields they refer to so that initialisation order is correct, and I add implicit conversion operators to each. That way existing ctx-passing callers still compile.

The working exponents and the term index go into the polynomial side. RunStatistics moves out of this header, probably to the tree context since it takes a reference to it, and with the term index gone the term_accumulation include goes away. The destructor's endIndexedAccumulation call has to move with that state, and releasePolyRecord now takes poly. The internal-representation printer moves out of the reader into its own listing module. Headers such as node_numbering need their forward declarations switched to ReaderContext. Tests should check that a run still produces byte-identical output, and that a reader can be driven from a standalone ReaderContext.